When the launcher starts, nothing tells the user where the log file is written. The path depends on the configured folder and may be empty. Once the back-end has opened the log, the launcher should print the log file's location to stderr. The existing fixed-delta test hook must keep working, so people can find the log when something goes wrong.

Right now `DefaultLauncherServices` sets `services.logPath` to a lambda that returns an empty string in one case and otherwise gives "Vexa.log" or folder + "/Vexa.log". `services.beforeLoop` is only set when `KELDRY_TEST_FIXED_DELTA` is present, and then all it does is call `Test_SetFixedDelta`. The log path is resolved inside the back-end, so the right moment to report it is just before the loop starts, after the log has been opened. The hook that runs then is `beforeLoop`, so I make it unconditional. It captures a copy of `logPath` as a `std::function` instead of capturing `services` by reference, which is returned by value.

Inside the hook I print "Log file: <path>" only when the path is non-empty. The fixed-delta part runs only when `seconds > 0`. A missing variable gives 0, and so does an unparseable one through `strtof`. Zero or negative values used to be passed to `Test_SetFixedDelta`; now they are skipped, so I should check whether any test relies on that. Other files probably set or chain `beforeLoop` and need a look. A test should check that stderr contains the line when a path exists, that it is silent when the path is empty, and that the fixed delta still applies.